The language selection dialog shown at start-up sits off-centre, because Qt places it as if it had a window frame, and this borderless dialog has none. It should stand exactly in the middle of the screen. Closing it must also never count as closing the application's last window, since the main window is not yet shown at that point.

At present TfrmLanguageSelector only sets its fixed size of 346 by 286 and WA_DeleteOnClose, and it leaves placement to Qt. For a parentless dialog, Qt's placement allows for a guessed frame of 10 by 40 pixels. A borderless window has no such frame, so the dialog ends up shifted. I will place it myself in the constructor, right after the setAttribute calls that follow setFixedSize, by moving it so that rect().center() matches the primary screen's geometry().center(). I guard this with a null check on QGuiApplication::primaryScreen(). This is simpler than undoing Qt's offset, and it does not depend on Qt's guess. I also clear WA_QuitOnClose. The main window does not exist on screen yet when the dialog closes, so closing it must not be treated as closing the last window.

The test in this file shows the dialog and checks that frameGeometry() equals a 346 by 286 rectangle centred in screen()->geometry(), using integer halving. Compared with center(), that can differ by a pixel on odd-sized screens, so I should confirm the two agree. The test also checks that WA_QuitOnClose is off. It deletes the dialog through the QPointer afterwards.